The chip list window has several problems. Pressing "Zastavit", or closing the window, while "Přidávat" is still waiting on a slow reader does not reliably stop the start. Losing the line to the reader leaves the listing running with no sign in the window. Enter in the grid can press a button and close the list.

Wanted: a stop always takes effect, a lost reader is visibly shown as "Hardware: nepřipojen", and Enter only finishes a name edit.

PridavatBtnClick only checks ReaderConnected, then logs in through PRISTUP and goes on. While it waits for the reader, the GUI keeps running, so "Zastavit" can be pressed in the middle and the start never notices. I'll add a StopCount that "Zastavit" and closing increment, plus a Starting flag so the button can't re-enter. The start snapshots the count and checks it after each wait. If it changed, or LINELOST() reports the line is gone, nothing more is sent. A command already sent, such as 176, is cancelled through cancelPendingCommand. That function keeps PrikazAdresa when the reader doesn't acknowledge the cancel, so closing the window sends the cancel again. A plain bool stop flag could be left stale by an earlier stop, which is why I use a counter.

For a lost line, the link's LineLostHook calls LineLost. It stops the listing, because nothing can reach the reader to cancel it. ShowConnection toggles a new HardwareLabel; showEvent calls it too, and the start refreshes it before starting. Enter handling goes into keyPressEvent, alongside clearing default/autoDefault on the buttons.

Tests should press Stop during the login, during the chip-parameter load, and after 176. They should check that no timer is armed, PrikazKod and PrikazAdresa are 0, and 176 is cancelled only in the last case.